Several parsing files go past the project's line-length limit and don't match what the formatter produces. Examples include long one-line `if` statements that call `JsonReader::Fail`, name tables whose opening braces are laid out differently from the formatter's style, and three near-identical long lines in `ParseVersion`. Until this is fixed, running the formatter causes unrelated churn in every later change, and the long lines are hard to read. The goal is for these files to follow the house formatting style while parsing behaviour, error paths and messages stay exactly the same.

In the scenario file, the code is correct but its layout is inconsistent. `Moment` rejects a key that comes with both its tick form and its `_ms` form, and it does this in one long `if` line. The tables `kPlatforms`, `kLibraryPlaces` and `kAnswers` open with a double brace and then break the line, which is a layout the formatter does not keep. In `ParseVersion`, the major, minor and build fields each repeat the same `static_cast<std::uint32_t>(fields.Unsigned(key, kMax).value_or(...))` pattern on a line long enough to run past the limit. The package-patch reader and the `JsonReader` implementation have the same kinds of problems: one-line loops and `if` bodies that are too wide, and long signatures and constructor initializer lists.

For most of these I only need to restructure lines. A long single-statement `if` or `for` gets braces and a body on its own line. Long parameter lists and calls wrap at a comma. The name tables are rewritten in the shape the formatter settles on. In the `JsonReader` byte-array loop, I pull the condition out into a named `is_byte` boolean. Wrapping the negated compound condition would be harder to read, and `is_byte` states the same test positively: an integer that is at least 0 and at most 0xFF. I need to check that the inversion is exact, so that `!is_byte` matches the old `<0 || >0xFF` check including the not-an-integer case. In the identification code, the 32-bit sum of payload length and header length also gets a named local, `container_end`, and it stays a `std::uint32_t`.

For `ParseVersion`, I could have wrapped each of the three assignments over two lines. That would triple the visual noise around what is really a single repeated operation. I use a small local lambda `number` instead. It captures `fields` by reference and takes the key and the current value. It keeps `kMax` as the `uint32_t` maximum and returns the cast result. The call sites then read as a plain list of field names. I don't want a named helper at namespace scope, because nothing else needs it.

The edge cases are about keeping behaviour identical. The lambda has to be called in the same order, major then minor then build, and before `platform`. That way the same field is the first one reported when several are malformed, and `RejectUnknown` still runs after every field has been read. The defaults have to be the incoming `version` members, so that fields the user leaves out stay unchanged. In `Moment`, the check for both forms must still happen before either value is returned. No message text, path or bound changes anywhere.

The existing tests for these parsers should pass without edits. Beyond that, I would like tests that pin down a few cases. A version object with only `minor` set should leave `major` and `build` as they were. An out-of-range `build` should still fail with the "expected a number from 0 to ..." message at its own path. Giving both `key` and `key_ms` should still report the "give either" error. Running the formatter afterwards should leave all of these files unchanged.